Some of the coloured text in the on-screen reading is hard to read. On the dark report box, a few palette colours, the cyan and especially the blue, are too dim to read comfortably, which matters for anyone with weaker eyesight. Every colour a report uses on screen should reach at least the WCAG 4.5:1 contrast ratio against the report box. Each should still look like the colour the report calls it, with the same hue. Printed and PDF output should not change. A test should guard this for every sign's report, so a palette edit cannot quietly bring back unreadable text.

Today the report view maps a palette number to a QColor through a private helper, colourOf, in an anonymous namespace. For the Paper scheme it substitutes darker shades for several numbers. For Screen it falls straight through to kPalette. So on the dark box, colour 3 is drawn as 0,128,128 and colour 9 as 0,0,255. By the WCAG formula, pure blue on black is far below 4.5:1, and the teal lands just under the line.

I don't want to touch kPalette itself. It is the table the report's colour numbers are defined against, and the paper scheme already shows the pattern of keeping the palette and adjusting per medium. So I'll give Screen its own overrides, in the same shape as Paper's switch. Cyan becomes 0,130,130, which is just light enough. Light blue becomes 94,94,255, which lifts luminance by adding equal red and green and so keeps the hue at blue. Every other number keeps falling through to the palette. I'll rename the helper to reportColour, declare it in report_view.h, and have writeReport call it, so a test can ask for exactly what the screen shows. The header comment should then say the screen colours are each readable on the box.

The test goes in the result-window tests, next to the existing formatting checks. I won't hard-code "black". It should read the box's colour from the RTB control's Base palette entry, because that is what the text actually sits on. It gathers every colour number used by any TextRun across all sun signs' composed reports, and asserts there are at least six, so the check cannot pass on an empty or trivial set. For each number, it checks that reportColour at Screen has contrast of at least 4.5 against the box. It also checks that its hue equals the hue of the kPalette entry of that number; for greys both come out as −1, so the comparison still holds. The failure message should carry the number and the ratio. Last, it walks the document actually shown for Leo and checks each non-image fragment's foreground the same way. That catches any path that bypasses the mapping. Bead pictures are image fragments and have no meaningful foreground, so they are skipped.

The contrast helper is a small WCAG 2 implementation, using sRGB linearisation and the weighted sum, with the lighter luminance on top. It needs <cmath>, and <set> for the collected numbers.